Dialog and prompt texts are currently fed from a shared, mutable message catalogue that the language manager fills at run time. Callers also pass a caption string into each dialog's setup call, and the tests leave it empty every time. This makes the dialogs depend on global state that tests have to seed by hand, and it splits one dialog's wording between two places. Each dialog should own and translate its own caption, and retranslate on a language change. Callers should supply only what varies per question, such as the message and whether the "apply to all" choice is offered.

Today ExistingImageDialog::prepare takes a leading QString, then the message text, then a bool. The bool decides whether the applyToAllCheckBox is shown. Every test passes an empty QString() for that first argument. It is probably a caption or title override that the old catalogue-driven code could inject. Elsewhere in the same effort the catalogue goes away. PageCounter builds its password caption and prompt with QCoreApplication::translate. CompletionDialog::prepare and pickFolder lose a similar leading string. The folder picker test now expects the form's own caption, "Select A Folder", when an empty title is passed. So the dialogs are meant to take their caption from their form and translation, and the extra parameter in prepare no longer carries anything.

I considered keeping the parameter and simply ignoring an empty value. That leaves a dead argument every caller must fill, and it keeps the idea that callers own the caption, which the rest of the change moves away from. Dropping it makes prepare(message, showApplyToAll) say only what really changes per question. It also matches CompletionDialog::prepare(message).

The tests must keep guarding the same behaviour with the shorter call. Each button gives its answer. Closing or pressing Escape counts as Cancel, and each new prepare starts from Cancel again, even after an earlier Skip. Focus starts on the overwrite button. applyToAll is reset to unchecked by every prepare. The box hides when the bool is false and stays hidden after setFileName, which retranslates the text. That last case matters: if the caption now comes from retranslation, setFileName or a language change must not bring back a box the caller chose to hide. I need to check that the dialog's retranslation path reapplies visibility from the stored flag and does not reset it from the form.

Beyond this test file, every production caller of ExistingImageDialog::prepare has to drop the first argument. That is probably the converter code that asks about existing images, and it needs a look. The dialog itself should no longer read anything from MessageCatalogue. Any include of that header should go wherever it is no longer used.